The fake tape drive and the tests around it are not laid out the way the project's formatter wants. Some signatures and expressions run past the line limit. Several short function bodies and case labels are packed onto one line. Trailing comments in the sense-data struct do not line up. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Today FakeDrive's source has a few spots the formatter would rewrite. The senseBytes signature puts four parameters on the first line, and that line is too long. In execute, the kReadBlockLimits and kRead cases put their return statements on the same line as the label. The limits array in readBlockLimits packs several initialisers onto one long line. The residue calculation in readBlock is a single overlong assignment. The neighbouring test file has the same kind of drift: PrintTo overloads and callFails have one-line bodies, and a for loop in the large-dump test keeps its push_back on the loop line. The SenseData header has byte-offset comments that no longer line up with the longer fields below them. None of this is a bug. It simply disagrees with the style configuration, so any formatter pass creates noise.

I could hand-edit only the lines that break the column limit. That would still leave the one-line functions and case labels, which the configuration evidently rejects, and the next formatter run would flag them again. It is better to take exactly what the formatter emits for each affected file and commit that. I will not reword or restructure anything else, so the change stays purely mechanical. I also will not reflow lines the formatter leaves alone, such as the sense helper in the tests.

The real risk is an accidental semantic change in code that gets rewrapped. The limits array must keep the same six values in the same order. The residue cast chain must keep its subtraction inside the outer int32 cast. Each case must still return the same helper. For testing, no new test is needed. The existing dump and failure tests should pass unchanged, and a formatter check over these files should report nothing left to fix.